Sound slots open their wave files through the C library directly. Every other file the engine uses opens through its own file layer, which matches the last name in any case, accepts either separator, and keeps writers out while a file is read. The result is that a sound named with different case or with backslashes fails to load where another asset with the same name would load. Sounds should open the way every other engine file does.

Right now SoundSlot::LoadWaveFile calls std::fopen on fileName with "rb", hands the FILE* to ReadWaveFileHeader and FillSoundBuffer, and closes it with std::fclose. FillSoundBuffer seeks with std::fseek, casting the position to long, and reads each locked area with std::fread. A name like "MIXED_CASE" or a path with backslashes only resolves if the host filesystem happens to agree, and nothing stops another open from writing the file while it is being read. I plan to open it with the file layer's shared-reading open. That lets several media readers share the file while keeping writers out, and it fails when another open holds the file unshared. I choose that over the plain read open because sounds and other media may be read at the same time. Then I switch the seek to SeekFile from kStart, the reads to ReadFromFile, and the close to CloseFile.

The header reader in the wave-file code needs the same change to its signature. It currently uses ftell and fstat to find the remaining bytes. The file layer probably gives no current position, so that code has to keep its own position count and subtract it from FileLength. The header declaration also changes: it drops <cstdio> and forward-declares SystemFile. My test opens an upper-cased last name and a backslashed path, and both must load. It then checks that a load fails while an unshared reader holds the file and succeeds again once that reader closes.